The C++ sources are laid out inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and constructor initializer lists sit on one line. The wanted outcome is one uniform layout across the project, as an automatic formatter would produce with a wider line limit. Reformatting must leave behaviour unchanged, so that later reviews show only real edits and not whitespace noise.

In this file the layout is the only thing that varies. SplitName returns braced initializers written tight, as in {name, QString(), false}. PrintLine and DrawSeatName wrap their parameters and align the continuation under the opening parenthesis. The LineRoom room initializer is also written without inner spaces. The other sources follow the same pattern: initializer lists with several members on one line, ternaries broken before the colon, and calls wrapped at a narrow width. I want one rule applied everywhere. Long lines are filled up to a wider limit. When a line must wrap, the continuation gets a fixed indent rather than alignment with the parenthesis. Braced lists get spaces inside the braces. Each constructor initializer goes on its own line with a leading comma. Assignments break before the equals sign.

Applying that rule mechanically keeps the change free of judgement calls. The DrawSeatName declaration in the header has to change the same way, so the two signatures still read alike. Its call in Seating::SeatStudent now fits on one line. Stray blank lines and uneven comment spacing get evened out too. Nothing semantic changes: no token, argument order or literal is touched. A test therefore pins down only that the build still succeeds and the existing tests pass as before. It is also worth checking that running the formatter a second time produces no further changes.